Automatically chosen counts come back as a type of their own that holds only the inner and outer counts. The driver then has to rebuild them into the record's counts, carrying the aimed seconds across by hand. One shared counts type should describe the chosen counts wherever they travel: chosen, shown, timed and recorded. That way the aimed seconds stay with them and the two shapes cannot drift apart.

Right now auto_counts declares its own Counts with just inner and outer, both std::int32_t. choose_counts returns that type. The driver's choose_counts then copies the two fields into a record::Counts and adds the seconds it was given. The manual path builds record::Counts with std::nullopt for the seconds. So two structs describe the same thing, and only one of them knows the aimed time. I would rather have a single pass::Counts in "pass/counts.h" that carries inner, outer and an optional seconds. auto_counts then fills in the seconds itself, and the driver can return the chosen value unchanged. Keeping record::Counts and converting at the boundary is the obvious alternative, but it keeps exactly the duplication that causes the trouble.

The local struct goes away, and this header includes the new one. read_counts and the JSON writer's write_counts switch to pass::Counts, and the writer's source file now includes the json_record header. Everything that used record::Counts still needs a check. A test should pin down that choose_counts returns the seconds it was given alongside the counts. It should also check that typed counts still record a null seconds.